An incoming file offer that gets refused still leaves an empty folder behind in downloads, and an accepted offer makes its folder before any file arrives. A folder should appear only once the first file actually comes in, and a refused offer should leave nothing on disk.

As things stand, the receiving side probably sets up the destination folder while it handles the offer, somewhere around `offerRead` and `updateFolderPath`. That happens before the user has decided and before any file header has been read. The result is empty folders from refused or abandoned offers. The new test expects a cancelled offer to answer accept_files "0" and leave the downloads tree empty. It also expects an accepted offer to leave the tree empty until the first file header arrives, and then to hold only that file inside `folderPath()`.

My plan is to split naming from making. I'll remember the base directory, the chosen name and whether the folder exists yet in `folderBase_`, `folderName_` and `folderMade_`. A single `placeFolder(bool make)` finds the first free "NAME", "NAME (2)", and so on, without creating anything at offer time. `fileHeaderRead` then calls it with make on the first file. Because the name is picked again at that moment, a folder that appears between the offer and the first file is not clobbered. `folderMade_` has to stop a second file from creating a second folder. `updateFolderPath` for a changed sender name probably needs to re-pick the name only while nothing has been made yet, and that still needs a check.